The archive code mixes naming styles in a way that makes it hard to tell data from behaviour at a glance. Plain record structs such as the archive entry, header and problem use capitalised field names like `Name`, `StoredSize` and `Layout`. Meanwhile some public member functions, such as the argument parser's `value`/`has` and the record reader's `next`/`crc`, are lower-case. The codebase should follow one rule: public member functions capitalised, data members lower camel case. All callers, including the `list` command and the tests, should be brought in line. Behaviour and output must not change.

The `list` command is where the two styles collide most visibly. `checksumColumns` reads `entry.Check` and `entry.Checksum`. `printHeader` walks `header.Layout`, `HasDescription`, `Description`, `Author`, `Copyright`, `Version`, `Priority`, `NextArchive`, `EntryCount`, `TotalSize` and `CompressedEntries`. `RunList` prints `entry.Name`, `StoredSize`, `OriginalSize` and `DataOffset`. In the same function it calls `arguments.value("-o")` and `arguments.has("-l")`, while it calls `reader.Entries()` and `reader.FormatTime(entry)` in capitalised form. Fields look like methods and some methods look like fields, and nothing in the names says which is which.

The cause is that the structs were written with capitalised fields while parts of the API were written with lower-case methods. Reading `header.Version` next to `reader.Header()` suggests a call that is missing its parentheses. The rule I am settling on is the one most of the public API already follows. Public member functions such as `Entries`, `FormatTime`, `EntryLabel` and `FileTimeOf` are already capitalised. Fields of the plain structs become lower camel case: `name`, `index`, `dataOffset`, `storedSize`, `originalSize`, `time`, `checksum`, `check`, `compressed` and `cover` on `ArchiveEntry`. The header fields follow suit: `layout`, `description`, `version`, `priority`, `entryCount`, `totalSize`, `times`, the checksum states and the rest. `ArchiveProblem` gets `severity`, `what`, `blocking`, `values`, `entry` and `nameOffset`.

Going the other way, making every method lower case to match the few odd ones, would touch far more code. It would also clash with the existing capitalised reader API. So only the outliers move. `Arguments::value`/`has` become `Value`/`Has`, and the record reader's `next`/`crc` become `Next`/`Crc`. I am leaving private helpers such as `add`, `describe`, `entryLabel` and `labelOf` as they are. The rule is about the public surface, and renaming those would only add churn. `Arguments::operands` is already lower case and stays.

A few renames need care. `HasDescription` and `HasAuthorAndCopyright` are bool fields, not functions, despite the verb-like prefix. They become `hasDescription` and `hasAuthorAndCopyright`, and that is correct under the rule. Lower-case fields named `time`, `index` and `check` could in principle be confused with free functions of the same name. As members they are always reached through an object, though, so no lookup changes. In `printHeader` a local lambda is already called `text`, and in `checksumColumns` a local buffer is called `text`. Neither collides with any renamed field. All of these are pure renames. No logic, format string, column width or message changes, so what `list` prints stays byte-for-byte the same.

Everything that touches these types has to move together, or the build breaks. That includes the list command, the reader's `add`, `EntryLabel`, `FileTimeOf`, `FormatTime` and `describe`, and the struct definitions themselves. The tests that read `header.layout`, `header.description`, `header.priority`, `header.version` and so on need updating too. Other commands, printers of problems, and any writer code that fills these structs probably use the old names as well. I still need to search the whole project for every use of the old capitalised fields and the old lower-case method names.

For verification, the compiler does most of the work, because any leftover old name fails to build. Beyond that, the existing archive-family tests should pass unchanged apart from the renamed fields, confirming that the header and entries are still read identically. A check that compares `list`, `list -l` and `list -v` output on a known archive against the expected text would show that the listing did not shift. Checking that `list -o` still rejects `-l` and `-v` would show that the renamed `Has`/`Value` calls kept their meaning.